When a second copy of the program is started, the "another instance is running" error always appears in the default language, and its Qt-provided buttons are not translated either. A user who has chosen Spanish should see this refusal entirely in Spanish, like the rest of the program.

At present, InitInstance acquires the per-user instance lock, and if that fails it shows IDS_OTHER_INSTANCE through kyt::ShowMessageId and returns. This happens before anything has set the language, so the message comes out in whatever language is in effect by default. Doing the normal start-up language load here is not an option, because a refused second start must leave everything alone. I therefore need a read of the stored preference that does nothing else. The documents interface gets a StoredLanguage() that falls back to StartupLanguage(). The real implementation reads "Lang", defaulting to the CFramePreferences value. I then pass that value to SetLanguage before the message is shown.

There is a second gap. SetLanguage installs Qt's translator, but Qt's own Spanish strings may still miss some texts, probably the standard dialog buttons. So at the end of the translator setup I call UseQtSpanishSupplement(!english) from the new qtspanishtexts header, so the supplement is active exactly when the language is not English. A test should pin down three things. With Spanish stored, the refusal text and its buttons are Spanish. With English stored, the supplement is off. The refused path writes nothing.